Many test fixtures each set up their own scratch database folder. Some use QTemporaryDir and some use mkdtemp with hand-written cleanup, and each repeats CreateAllTables and CVeloDBSys::Open. The copies drift apart, and a fix to setup or teardown has to be made in every file. The reservation database tests should get their folder and open database from one shared fixture, like the other suites.

Today ReservationDbTest derives from ::testing::Test. Its own SetUp checks that a QTemporaryDir is valid, stores the path in m_folder, asserts that CreateAllTables returns 0, and opens m_db on that folder. It also declares m_dir, m_folder and m_db itself. The other suites repeat this pattern with small variations, and the mkdtemp ones also call recman::Shutdown and remove_all in TearDown. I am moving them all onto a common DbFolderTest from suite/testsupport/testdatabase.h, which provides m_folder and m_db. This fixture has no extra setup, so I can drop its SetUp and its members entirely and rely on the base class. That also lets me remove the QTemporaryDir and catalogue.h includes.

Suites that still need extra setup call ASSERT_NO_FATAL_FAILURE(DbFolderTest::SetUp()) from their own SetUp. Code that used m_dir.filePath now builds paths from m_folder. AddReservation and the scan helpers keep using m_db unchanged. The existing tests, such as ColumnScanInTimeOrderWithinColumnAndDay, should pass as before. Passing them shows that the shared fixture still creates the tables these tests use and opens the database.